The body of the per-award loop in RunAwards is indented twelve spaces instead of eight. It sits one level deeper than the loop that owns it, as if it were still wrapped in a block that no longer exists. This misleads anyone reading the control flow, especially around the early return when a run is stopped, and it does not match the surrounding code's style. The body should be re-indented to the normal depth for a loop body, and its behaviour should not change at all.

Inside RunAwards, the for loop over options.awards holds the whole per-award sequence. It builds the RunRequest with RequestFor, creates the output folders, opens a CSRC2006QSO set using the award's sort text and columns, runs RunAward with a CliObserver, returns std::nullopt if result.stopped is set, assembles an AwardSummary, sets squaresPaths when request.squares holds, calls ExportRun and appends the summary. All of this is indented one level too deep relative to the loop's braces. That extra depth suggests a nested scope, such as a try block or an extra brace pair, when none exists. A reader could easily misjudge where the early return leaves from, or whether the local objects have a shorter lifetime than the loop iteration.

The fix is only to shift each of those statements left by one indentation level, four spaces. The continuation lines of the AwardSummary brace initializer need to move too, so they stay aligned under the opening brace. I am deliberately not reformatting anything else, such as the progress.Clear() call or the Interruption::Signal() check after the loop, nor restructuring the loop. Keeping the change whitespace-only keeps it trivially reviewable.

There is no behaviour to pin down with a new test. The existing tests that run awards should pass unchanged. A check that the file builds, plus a whitespace-insensitive comparison showing no token changed, is enough. If the project uses a formatter configuration, running it over this function would confirm the new indentation matches.